The test suites have accumulated redundant and repetitive cases. In the oracle tests, one test only re-checks properties of the fixture image: the "many/" count, deep and Unicode paths, deleted folders, mtime and condition values. Other tests elsewhere already depend on those properties. Trim the suites so each behaviour is checked once and the tests stay quick to read and maintain, without losing any real coverage.

The FatOracle suite has a test, FixtureHasWhatTheTestsRelyOn, that mounts each fixture and asserts a list of facts about it. It checks that there are 1100 entries under "many/", that certain deep and non-ASCII paths exist, that "_elme.txt" reports "_ELME.TXT", that "trash" is a deleted directory, the mtime of readme.txt, and the condition values of "reuse me.bin" and "deleted long name.txt". These are facts about the fixture, not about the scanner. The neighbouring oracle tests already compare our scan against the reference tool. For example, the recovery test already expects the reused file to get verdict 2. So this test mostly duplicates what those tests would catch if the fixture drifted, and it ties the suite to hand-written details of the image. I am dropping it rather than folding its assertions into other tests. The comparison-based tests are the real specification.

With that test gone, nothing in this file probably needs <fstream> any more, so I remove the include. I still need to check that no other test here writes files. The same clean-up runs through the other suites, which collapse repeated EXPECT lines into table-driven loops. The remaining oracle tests must still cover recovered-file agreement, including the expectations of at least 6 recovered files and of seeing a reused file.